When a chip's factory calibration is kept, the programmer trusts any word it managed to read back. A reply shifted by a stray byte, or one that is not the right calibration instruction, can still be written over the factory value. On one-time-programmable parts that cannot be undone. Writing should stop instead.

In GenericProgram::chipCalibrationKnown, the word counts as known when run_.CalibWordRead is set and, for types with bandgap bits, bandgapRead_ is also set. CalibWordRead only means a reply of the expected length, with no bytes after it, ended with a good end code. A word that is not the instruction the part expects (MOVLW on 12C5, RETLW on other types) still counts as read. Writing it back would replace the chip's real calibration value for good. I'll make the test go through chipCalibrationKeepable(s_), the shared check in the calibration-word step. It requires a clean read and the right high byte for the program type. Using one check here, in the twelve-bit program, in WriteCalibrationWord and in the preserving erase means none of these paths can accept a word the others would reject.

The bandgap condition and the refusal message stay as they are, and the early return when the device is not calibrated or keeping is off is unchanged. Tests should cover three cases: a wrong high byte is refused with the existing message, a 12C5 word starting with 0x0C passes, and a surplus byte after the reply leaves the word not keepable.